The shell does not remember the last exchange, schedule or export file a user picked. Each new file dialog and scheduling run therefore starts from scratch, not from that file's folder. The config file should store this path where the original layout keeps it, and import, export and scheduling should keep it up to date.

Today MainConfig exposes DataDir at offset 5167 as char[1025]. The slot competitions start at 7220, and the bytes between them are not read or written, so the last-used exchange path is dropped. I'll map a NUL-terminated char[1025] at 6192, the bytes right after DataDir (5167 + 1025). I'll give it a getter and setter and update the layout comment. Import and export then store the absolute path of the file they used. Scheduling reads the path into ScheduleConfig before the run and writes back whatever the run leaves there. DataDir needs its trailing separator there, so that its folder part is the data directory itself.

The risk is the layout: a one-byte error would overwrite the end of DataDir. So the test fills the file with a known byte pattern, loads it, sets the path and saves. It then checks three things: the string sits at 6192, a NUL follows it, and bytes 6191 and 7220 still hold their pattern values.